Log calls across the codebase, including the frame pacer, go through spdlog's plain function calls. Because of that, log lines cannot carry source file and line information, and calls cannot be compiled out by level. Logging should go through spdlog's macro form everywhere so that call sites are recorded and level-based stripping is possible.

The DXGI frame pacer's initialize logs three things through direct spdlog calls: a warning when no device is passed, an info line with the refresh rate when VSync is available, and a warning when it is not. The function-call form never captures the call site. It is also evaluated at runtime, whatever compile-time level is set. The SPDLOG_WARN and SPDLOG_INFO macros pass source location and honour SPDLOG_ACTIVE_LEVEL. I keep the message text and format arguments exactly as they are, so output changes only if a pattern includes location fields.

This has to be done consistently. The XRandr pacer, the capture orchestrator, the logging setup, the D3D11 device and the encoder validation code get the same conversion, including error calls. A test is hardly needed. The build should compile, and a log pattern with source location should show the real file and line.